The names editor (Form3) guards only against a slash when a new person's name is added. Names that Windows cannot use as a memo file name are still accepted: device names such as CON, or LPT1 with an extension, a question mark, and a trailing dot. When that happens, some desks on the shared folder cannot create the person's memo file. Such names should be refused with a message that points at the offending part, and the add box should stay open so the name can be corrected.

Separately, saving the list must not rewrite entries the editor never touched. Today that risks garbling a person.dat written by hand or by another program.

The existing refusal test checks one case, a name with a path separator ("営業/企画"). It expects a single message box and an empty list. The rule has to cover every desk sharing the folder, not only the one that runs the editor. So the editor also needs to reject reserved device names, case-insensitively (lowercase "con") and with an extension ("LPT1.営業"), and characters Windows forbids such as "?". It must reject a trailing dot as well. The board memo side probably has a matching check of which names every desk can use for a memo file, so the editor should rely on that one rule instead of a second copy. The message should say why: quote the character (「/」, 「?」), name the device in upper case (装置名「CON」), or mention the end of the name (末尾). After the refusal the add box must stay visible with the name in it, not close silently.

The second concern is the write-back. person.dat can hold bytes that are not valid code page 932 text, such as 41 95, a lead byte with no trail byte. It can also hold quoted fields like "a,b". If the editor decodes every entry and encodes it again on save, these bytes either change or make the write fail. The save should re-encode only the entries the editor changed or added and copy the rest byte for byte. The storage layer appears to have a names-change path that takes the opened names and places plus an index map, so Form3 probably has to pass its own changes through that path.

For the refused names I turn the refusal test into a data-driven one, with one row per kind of name and the expected fragment of the message.

For the write-back I add an end-to-end test. It writes a three-person file holding the odd bytes in both a name and a destination, plus a quoted name. It renames the third person to 佐藤, adds 田中, and writes. Then it checks that no message box appeared and that the file equals the expected bytes exactly: a count of 4, 田中 at the top with a blank destination, and the untouched lines unchanged.